The pawn hash header declares pawn_hash_entries itself with its own extern, even though the setting belongs with the other settings. Meanwhile the settings code holds placeholder blocks for tables whose headers are still pending. The pawn hash module should take its size from the settings header so the two declarations cannot drift apart, and so the settings code can work with the real pawn_hash table.

Today the pawn hash header carries its own `extern u32 pawn_hash_entries`, with a comment pointing at engine/settings.cpp as the place where it is defined. That is a second declaration of a setting that engine/settings.h should own. The settings code also still keeps opaque pending blocks for the pawn hash and eval cache, plus a hard-coded guess of the entry size. Once the settings file includes eval/pawn_hash.h and allocates straight into pawn_hash with sizeof(PawnHashEntry), having the same variable declared in both headers is redundant and risks the two drifting apart. I'd rather include engine/settings.h here and drop the local extern than keep both. I should check that settings.h does not include pawn_hash.h back, because that would create an include cycle.

PawnHashIndex itself stays the same: it masks with 0x3FFFF when there are 0x40000 entries, otherwise it takes the remainder by pawn_hash_entries. So the rule that the entry count must be non-zero, with 0 meaning off, stays. I only fold that rule into the comment on the function. A test should pin that PawnHashEntryBytes matches sizeof(PawnHashEntry), which is 22 on 64-bit and 24 on 32-bit, and that clearing still zeroes the spare entries.